When a live agent is stopped, the sessions it was taken from stay queued until the agent's next echo commune. If that commune is far off or never comes, their words are not echoed. Stopping an agent should echo those queued sessions right away.

Today `stop_live_agent` removes the pid file and prints the LIVE-STOP line. Sessions queued for echo just wait for a later commune. Signoff now echoes the queue itself under the echo-commune lock, and the orphan path falls back to the oldest queued session. The stop path is the one exit left that leaves queued sessions waiting. So right after the pid file is removed, I call `zelk::fire_queued_echo(self_id, true)` from echo_commune.hpp. I take it that this fires an echo of the queue rather than running it inline. That keeps the stop command quick, while signoff has its own reasons to run it synchronously.

Edge cases: there may be no pid (the else branch). There may be an empty queue, where firing should do nothing. And an echo commune may already be running. I still need to confirm that the fired run takes the echo-commune lock and that the second argument means what I expect. A test should check that after a stop with queued sessions the queue gets echoed, and that with an empty queue nothing is spawned.